The Help button in message dialogs does nothing. In a task dialog it only keeps the dialog open, and pressing F1 there is ignored. A program that passes a help context, and perhaps its own help file, to MessageDlg or MessageDlgPosHelp should see that topic when the user asks for help. The dialog's own help file comes first, and the application's help file is used otherwise. The dialog stays open afterwards. If no help viewer is installed, or the viewer fails, the user should get an error box saying why, and the dialog should stay usable. This has to work in the built-in dialog and in the platform task dialog.

Today TaskDialogCallback handles a click on the Help button by returning S_FALSE, with a comment saying it opens no help. TDN_HELP falls through to the default and does nothing. The form-based message dialog has nothing behind its Help button either. The help context and help file given to MessageDlgPosHelp are never used, because the application has no help file and no way to show a topic. That missing application-level help is the real gap. The dialogs cannot be fixed until it exists.

So the application gets a help file setting, an installable viewer callback, and a HelpContext entry point. HelpContext throws an Exception when no viewer is installed. It prefers the active form's HelpFile over the application's. The headless build has no real help system, so the program supplies the viewer. That also makes it easy to replace in tests. For the form dialog, a Help button click handler reads the published HelpContext of the message form through FindPublishedProp and calls the application's HelpContext. I read the property instead of storing a copy so that whatever the dialog builder already sets on the form is what gets used. The error path then probably goes through the application's normal exception handling. I still need to check that this shows an mtError box and does not close the modal loop.

The task dialog is different. The platform shows it, and its callback only receives a window, a notification and a WParam, so it cannot see the dialog's help context. I will gather what the callback needs into a data struct holding the help context, the help file name, the parent and the position. The old parent, X and Y parameters move into that struct, and every caller that builds the callback needs updating. A shared helper then temporarily sets the application's help file to the dialog's own file, when one is given. It calls HelpContext and restores the previous file through a scope guard, so the restore also happens when something is thrown.

The callback cannot rely on the application's usual error reporting, so the helper catches Exception itself and shows an error box. The box's text gets a full stop added if the message lacks one, and it does not get a second one if the message already ends with one. The title is the application's title, the type is mtError, there is a single OK button, and right-to-left reading follows the application's BiDi mode. Exceptions that are not help failures, such as a std::runtime_error, should pass on unchanged rather than be dressed up as help errors.

TDN_BUTTON_CLICKED for the Help id still returns S_FALSE so the dialog stays open. TDN_HELP runs the same help and returns S_OK. The fixture's TearDown must also clear the viewer and the help file and reset the headless dialog log, or one test would leak into the next.

The tests should pin down several things. A form dialog with its own help file shows "ports.hlp#12" and still returns mrOk after a second Help press without a viewer. That press logs exactly one mtError box reading "No help viewer is installed.". Without a dialog help file, the application's "tool.hlp#3" is used. For the task dialog, both the Help click and TDN_HELP show "task.hlp#7". The application's help file is "tool.hlp" again afterwards, including after a runtime_error escapes. A failing viewer produces the error box with the text, title, type and right-to-left reading described above. The Qt tests need the same coverage for the mirrored dialog and a real QMessageBox.